The general-purpose helper module in app/util still reaches into the database layer and the global application state. It owns the routines that report connection errors (ShowDbErrors, Module1::ShowConnectionErrors, Module1::FormatConnectionErrors) and the one that looks up a document's partner (Module1::GetDocumentPartner). Anything that only needs plain helpers such as SumColumn or Pause is therefore tied to the database code. These routines should sit with the database code, keeping their names and behaviour, so the remaining utilities can be built and tested without any database or app-state dependency.

Right now this file includes appstate.h and database.h only for four routines. FormatConnectionErrors walks connection.errors(). It puts a space in front of any number that does not start with '-', then joins number, " - ", the description and "\r\n". ShowConnectionErrors passes that text to messages().info. ShowDbErrors shows an empty info box when appState().DbConnection is null and otherwise reports on that connection. GetDocumentPartner maps six document kinds to a SELECT. It returns -1 for an unknown kind, when there is no connection, when db() is not open, when there is no row, when the value is Null, and when the value fails to convert or falls outside the qint32 range. None of the other helpers here need any of that.

I am moving these routines unchanged into a separate database-side unit rather than cutting the dependency in place. Forward declarations alone would not be enough, because the bodies really call db(), appState() and Database::errors(). Hiding those calls behind an interface in the util layer would mean more churn for no change in behaviour. Keeping the names and signatures the same means callers only need to add the new include; AddMissingProducts is one place that will pull it in. The doc comments for these functions move with the declarations out of module1.h, which also loses its Database forward declaration. The appcontext.h include stays, probably because other remaining helpers such as ConfirmCloseWithoutSave still use messages(), but that needs a check. I also still need to grep every caller of the four functions to make sure each one includes the new header.

Behaviour must be identical after the move. A test should pin down the FormatConnectionErrors layout for both negative and positive error numbers. It should also check that GetDocumentPartner gives -1 for an unknown kind and when there is no open connection, and that ShowDbErrors with no connection shows an empty info message. Finally, the util code should build and link without the database sources.